A misbehaving client can keep a device channel's server thread from ever seeing a stop, and can delay the driver's unregister while it holds the channel mutex. It can also flood the console with "Driver name ... does not exist." Unregister should finish promptly no matter what a client does, and the console should stay readable.

Today `UnregisterDevice` waits up to `kUnregisterWaitMs` for the channel mutex. That mutex lives in memory every client can write. It then sets `stopRequested` and posts the request semaphore once. The server thread waits on that semaphore with `kRtInfinite`, so a client that zeroes the count means the stop is never noticed. Bounding the mutex wait only caps the delay. I'd rather the server never take that mutex at all. I'll replace the constant with `kServerWakeMs` (100 ms), so the wait times out on its own and rechecks the private stop flag. A timeout just loops. A failed wait sleeps for `kServerWakeMs` rather than spinning. The old constant's users have to go.

For the console, `OpenByName` prints on every failed lookup. I'll add `unknownNameTick` and `unknownNameSuppressed` to `DeviceChannel`. The first message prints, then at most one a second, with a count of the requests left out. A tick of 0 means "never printed", so a real tick of 0 is stored as 1. Unsigned subtraction handles the wrap of the new `GetTickCount`. Both fields must start at zero; whether `RegisterDevice` already zeroes the channel needs a look.

Tests should pin down these behaviours:
- A burst of unknown names within a second prints once.
- The next message after a second reports the suppressed count.
- Unregister completes while a client holds the mutex.
- Unregister completes after a client zeroes the semaphore count.